The engine has no way to tell whether buffer objects and framebuffer objects can actually be used on the current driver. Code that streams vertices each frame, and the screen effects' scratch passes, need a clear yes or no. That answer should follow the extension string and confirm that every entry point those paths call is present. It should also be logged at startup, together with how many multisample samples were asked for and how many were given. Then a user on a strange driver can see which path was chosen and why.

Today applyCapabilities reads the extension string and settles multisampling, swap control and anisotropic filtering. loadExtensions then fetches entry points, including the ARB buffer functions glGenBuffersARB, glBindBufferARB, glBufferDataARB and glDeleteBuffersARB, plus the framebuffer and renderbuffer calls. None of those fetches feeds a decision. Nothing records whether a renderer may rely on buffer objects or framebuffer objects. Particles, water and fluid, and the glow and bloom passes, need that answer before choosing between buffer objects and client arrays, or between an FBO and a corner of the back buffer. glBufferSubDataARB is not fetched at all, although rewriting vertex data in place needs it.

I will keep the same two-stage pattern multisample already follows. The new Capabilities fields bufferObjects and framebufferObjects both default to true. In applyCapabilities each one is cleared when GL_ARB_vertex_buffer_object or GL_ARB_framebuffer_object is missing, and it only ever goes from true to false. That keeps a user or startup override to false intact. In loadExtensions, after the fetches, I clear each flag again if any entry point that path calls came back null. A capability should only be used when every function it needs exists. Advertising the extension is not enough, because a driver can list an extension and still return a null pointer. For buffers that means adding the glBufferSubDataARB slot to the entry-point table and fetching it. For framebuffers the check covers the gen, bind, delete, attach, storage and status calls for both framebuffers and renderbuffers.

I considered checking only the extension string, or only the pointers. The string check belongs in applyCapabilities because that function is pure and can be tested without a context. The pointer check has to run after fetching. Doing both costs little and covers both kinds of failure.

The logging follows the existing "one line per decision" comment. I will add a line for buffer objects and one for framebuffer objects. Each says in plain words what the choice means for the effects, so a bug report shows the path taken. I will also log samples asked against samples given. That needs samplesAsked, which startEngine records from the command line's samples option before the context exists, storing 0 when multisampling is off. The samples-given figure prints 0 when multisample ended up off, so the two numbers compare directly.

A test should drive applyCapabilities with each combination of the two extension names, meaning both, either one alone, and neither. It should check that each flag follows only its own extension. The pointer check needs a live context, so it stays out of that unit test. The renderers that will consume these flags still need a look, to see where they should branch.